The fake converter used in tests reports whether its output and folder mark are "locked", but it probes with a whole-file flock. Writers now hold their files with open-file-description byte-range locks, which that probe cannot see, so the records are wrong. The "target" line appears only when the output word is a link, and $QM_SWAP does nothing when the output is a plain path. Tests of a folder swapped under a direct output therefore cannot be written. The fake should report the locks writers really take, always report where the output word leads, and support swaps for plain paths as well as links.

Today LockState opens the path and tries flock with LOCK_EX | LOCK_NB. It reports "locked" only when that attempt fails with EWOULDBLOCK. The helpers in the shared test code take and check locks with fcntl using F_OFD_SETLK and F_OFD_GETLK. On Linux, flock locks and fcntl record locks are probably independent, so a file held by HoldLocked would look "unlocked" to this probe. The flock attempt also briefly takes a lock when it succeeds, so probing is not a pure observation. I'll switch LockState to F_OFD_GETLK with a write-lock request from SEEK_SET over the whole file. It reports "locked" when the kernel returns a conflicting lock (l_type other than F_UNLCK). That matches HeldLocked, takes nothing, and means sys/file.h can go.

The second problem is how the output's destination is found. The current code calls readlink twice. It prints "target" only when readlink succeeds. It runs the $QM_SWAP step only when the output is a link, using the link text with everything from the last '/' erased. If that text has no '/', rfind returns npos and erase would throw. I'll compute one target up front. It starts as the output word's own path and is replaced by the link text when readlink returns something. It is printed as "target PATH" whenever there is an output. The swap then uses the same value.

That makes the swap apply to a plain output path too. The folder holding the file gets renamed to ".moved" and replaced by a file, fifo or link before the output is written. This is the case the reservation-based rename needs exercised. I'll guard the swap on target containing a '/' and take the prefix with substr. A bare file name, or an empty output, then skips the swap instead of failing. A relative link target is still taken literally, relative to the fake's working directory, as before. The header comment needs updating to say what "target" means now and that the swap uses it.

I considered keeping readlink at the swap site and adding a fallback there. A single variable is simpler, and it guarantees the recorded target and the swapped folder are the same thing.

Tests that read the record should now expect a "target" line for every output. For a non-link output that line is the word's own path. A file held through HoldLocked should show "output locked" or "held locked", and one with no lock should show "unlocked". A test should also pin that $QM_SWAP with a plain output path moves that path's folder aside and leaves the chosen kind of entry at its name. Existing test expectations that assumed no "target" line for plain outputs probably need a look.